The calibration test file does not match the project's formatting rules. Its include block is not alphabetically sorted, and the kBad table initializer runs past the column limit. The file should pass the formatter check cleanly, with no change to test behaviour.

The include block lists "Calibration.h", "CardModel.h" and "PageStrings.h", then "CScratchDir.h" last. A case-sensitive sort puts "CS" before "Ca", so the formatter wants CScratchDir.h first. The kBad initializer in BadSettingsAndFilesAreRefused packs six entries onto two long lines, which the formatter would rewrap. The simplest fix is to apply exactly the layout the formatter produces: move the include, and put two entries per row with columns aligned. Hand-picking a different layout would only be rewritten the next time the formatter runs.

Nothing semantic changes. The six entries {1,"CardThick","3 4"}, {1,"Card Thick","3"}, {1,"CardThick",""}, {1,"CardThick","3\n2 CardThick 4"}, {0,"CardThick","3"} and {-2,"CardThick","3"} must stay identical and in the same order, so the loop over kBad still expects Calibration.Set to refuse each one. The headers are probably independent, so reordering them should not break compilation, but a build confirms that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean file.